Credits scrolled on a layer narrower than the game's screen come out in the wrong place. Centred and right-aligned lines are laid out against the layer's own width, so in a 1280-pixel-wide game a 640-pixel layer centres lines near x=288 and not on the screen. Lines should be placed against the game's screen width. When no game is running, the layer's width is the only reference and should still be used.

Right now StaffRoll::SetupV passes object->ImageWidth() to Load as the screen width, and that width is what centring and right alignment measure against. That is fine when the layer spans the screen. But a script may show the roll on a smaller canvas, such as a 640 × 64 layer in a game 1280 wide, and then every centred line lands in the middle of the layer and not the middle of the screen. The game's width is available from the application through gameWidth, so I should read it there and not from the layer. Load already takes the width as a parameter, so I leave it as it is and change only what SetupV passes in. A roll can be set up with no application at all, for example in tools or tests, so CurrentApplication() may return null. In that case I fall back to the layer's ImageWidth, and I keep that choice in a small helper in the anonymous namespace.

A test should run a game whose settings give a width of 1280 and show a 64-pixel picture line on a 640-wide layer with layout 0, 1, which is probably the centred style. The line should start at (1280 − 64) / 2 = 608, so only its left half shows, running from 608 to the layer's right edge. A long init keeps the scroll from moving the line during the check.